When duplicates are moved to the Trash and none can be moved, the toast says each file "changed since the scan, or its kept copy is gone." That is now inaccurate. A file can also be left in place because its kept copy changed since the scan, not only because it vanished. The message should say plainly that the file or its kept copy changed since the scan, in both the singular and the plural form.

The trash check now does more than ask whether the keeper exists. In checkBeforeTrash it first stats the keeper. If the size differs from the scan, or for identical groups the digest differs from the recorded sha256, or otherwise the modification time differs, the whole group is left in place. Later, stillAsChecked compares both the keeper and the copy against what was seen. So "its kept copy is gone" describes only one of several reasons. A missing keeper still counts as a change, so "it or its kept copy changed since the scan" covers every case without listing them. The plural becomes "their kept copies", since several files can each have their own keeper.

The change belongs in leftInPlaceToast, in both branches where moved is zero. The path where moved is above zero already says "N left in place" and stays unchanged. The test cases for left == 1 and left == 3 should pin the exact new wording, so the singular and plural forms cannot drift apart. Any translations or documentation that quote the old sentence probably need a look too.